The curve (standards) tests only check values, so nobody can see how the standards page actually looks after a measurement run. I want an opt-in way to save a screenshot of that page from the test run, for visual review, without affecting normal test runs.

The test TickedPointsFromTheCurrentRowAndAMeasuredPointAgain runs the standards form through a measurement and asserts that there are four curve rows, that status bar panel 8 reads "正在进行标准曲线测量", and that measuring has stopped. At that point the page holds real data, which makes it the natural moment to capture it. Nothing there lets a person look at the rendered result. I gate the capture on an environment variable, VYR_SHOT_DIR, rather than adding a separate test or a build flag. That way CI and ordinary runs are unchanged, and anyone can point it at a folder to get the picture.

When the variable is set, I resize the form to 1280 by 900 and show it. Then I pump QCoreApplication::processEvents a number of times so that layout and painting settle, and grab() the widget into standards_page.png in that folder. This needs the QCoreApplication include. A missing folder probably just makes the save fail quietly, which is acceptable for a debugging aid. The capture adds no assertions and leaves the later steps of the test unchanged.